The viscous solver's public names are opaque. The central state type is called KelvoState. The assembly entry point is setbl. The station conversion is rows_to_stations, the marches are march_ue_side and march_du_side, the alpha combination is specal, and the displacement limiter is apply_dslim_like_kelvo. None of these tells a reader what the code does, and callers in tests and tools have to learn them by rote. I want descriptive names that say what each piece does, applied consistently across the library, its header documentation, the benchmark tool and the tests. Behaviour must not change at all.

At the moment the assembly header declares `setbl(KelvoState&, ...)`, and its comment says that `setbl` runs the marches and assembles the system. Inside, it calls `march_ue_side` for the first direct march, guarded by `!state.bl_initialised`, and then `march_du_side` for the mixed march. It converts rows with `rows_to_stations`. The update code limits displacement thickness through `apply_dslim_like_kelvo`, and the timing tool calls `specal` before looping over `setbl`. These names are terse or unclear in meaning, and "Kelvo" says nothing about the state being the viscous solution state. The need is readability only. The numerics are fine.

I will rename by meaning. `KelvoState` becomes `ViscousState`. `setbl` becomes `assemble_newton_system`, which matches what it returns, an `AssemblyState` holding the Newton system. `rows_to_stations` becomes `stations_from_rows`. `march_ue_side` becomes `march_direct_side` and `march_du_side` becomes `march_mixed_side`, which mirrors the header comment that already speaks of a direct march then a mixed march. `specal` becomes `combine_base_solutions_at_alpha`, and `apply_dslim_like_kelvo` becomes `limit_displacement_thickness`. I considered keeping the old names as aliases or forwarding wrappers. That would let old names survive indefinitely and defeat the point, and since every caller is inside the project, a clean rename is simpler. Argument lists and default arguments, such as the `observer = nullptr` default, stay exactly as they are.

Everything that spells these names has to move together. That includes the forward declaration `struct KelvoState;` in the assembly header, the header comment, `update_state_from_solution`, `build_force_view` and `evaluate_forces`, and the benchmark main. In this test file, the `Fixture` constructor takes the state type, and its two station conversions need the new function name. The Jacobian test's extra assembly call must use the new name, as must the observed-assembly test, with its `quiet_state`/`loud_state` copies and their two calls. Wherever the type and the march functions are defined, those definitions need a look too. I will also grep for stragglers in comments and docs. One example is the test name `SetblObservedKeepsTheSystemAndTheDenseCopy`, which still says "Setbl". I will leave test names alone to keep test filters stable, though it is worth noting.

There are a few edge cases. Overload sets must not collide. `stations_from_rows` must not clash with an existing symbol. The renamed marches keep different parameter orders: the direct one takes the TE values before `ante`, and the mixed one takes `ncrit`, `iblte` and then the TE values. So I must not swap call sites by accident. Wrapped continuation lines will no longer align after the longer names. That is cosmetic, but a formatter pass is worth doing.

No test needs new assertions. The existing ones already pin behaviour. The Jacobian test compares `marched.nsys` with the fixture's `nsys()` and checks central differences. The observed test checks that `loud.vm` equals `quiet.vm`, that stderr is non-empty with all diagnostics on, and that `quiet.full_vm` is empty without an observer. If these compile and pass unchanged in meaning after the rename, the refactor preserved behaviour.